On Linux, starting the game stalls while OpenAL probes its sound back-ends. The window and first frame wait for this probe, and the probe itself is slow. It also loads the PulseAudio client on systems that have no sound server. Startup should not wait on audio. A running PipeWire or PulseAudio server should be tried first, then ALSA. Any back-end list the user sets with ALSOFT_DRIVERS must still be respected.

Right now the engine calls `outputExists()` in `initialise()`. That opens the default OpenAL device, reads its name to spot the null device, and closes it. Later, `InitSound` calls `open()`, which opens the device a second time. Both calls run on the engine thread and block, so the back-end probe is paid twice, and the window waits for it. My plan is to run probing and opening once, on a worker, and have the engine pick the result up later or just before the first sound. To support that, the device needs a combined `probeAndOpen()`. `OpenAlOutput` also needs a `fromDevice` entry that takes an already-open `ALCdevice`, so one open serves both the check and the output. The existing `openDefault` becomes a thin wrapper over it.

The back-end order gets chosen by looking for the sockets under `XDG_RUNTIME_DIR`, `/run/pulse/native`, `PULSE_SERVER` and `PIPEWIRE_REMOTE`. That order is written into `ALSOFT_DRIVERS` with `setenv`. Writing the environment is not thread-safe, so this has to happen in the `OpenAlDevice` constructor on the engine thread, before any worker starts. `quietLibrary()` moves there too.

A user-set `ALSOFT_DRIVERS` must be left alone, so the chooser returns an empty string in that case. The list ends with a trailing comma so the library keeps its own later back-ends, JACK among them, after the named ones.

Tests should pin down the list in three cases: PipeWire present, only a Pulse server present, and neither present, in which case the list is just "alsa,". They should also check that an empty result leaves the user's variable untouched.